DataFragment leaves all of its section state public: identity, counts, offsets, times, statistics and the load clock. Any reader, test code included, can read these fields directly and can also change them. The wanted outcome is a section that readers can only query. Whatever outside code truly needs to set should be a narrow, named operation, so that a section's summary cannot be altered once loading has built it.

Right now every data member of DataFragment is public, from the const identity fields down to loadClock. The private section covers only helpers such as RunStartsBlock and AddRecordTime. Tests and other code reach straight into fields like filename, recordCount, firstTime, valueNames and means. I will move the private boundary up so it covers the data as well. For each field I add a const accessor named after the field in PascalCase, except Zone() for timezone, such as Filename(), RecordCount() and Means(). I am not trying to keep public fields in sync with getters, because that would leave the fields writable. Two writes are probably still needed from outside: setting the archive entry index, and carrying the load clock over from the previous section. Each gets its own small method, SetEntryIndex and ContinueClock, instead of a public field.

Every outside reader has to switch to the accessors. In this bookkeeping test that means fragments[i]->filename and recordCount. The statistics and file-load tests read many more fields and must change the same way. I still need to check non-test callers that assign entryIndex or loadClock. The tests' assertions stay the same. In particular, a section must keep its RecordCount after the file's own set is reset.